The LZW decoder always widens its codes one entry early, before the table reaches 512, 1024 or 2048. Streams written with an EarlyChange of 0 widen exactly at those sizes, so they come out garbled or fail. The decoder should honour the stream's EarlyChange setting.

Today DecodeLZW bumps the code width once next_entry + 1 reaches 1 << width, below kMaxWidth. That is the PDF default, EarlyChange 1. An encoder that sets EarlyChange to 0 widens one entry later, when next_entry itself reaches the power of two. Our decoder then reads every code after that point at the wrong width. I'll give DecodeLZW an early_change flag and make the offset in that single comparison 1 or 0. The rest of the table handling stays as it is. Other places could shift the limit, but the off-by-one lives only in this comparison, so the flag belongs there.

Callers have to pass the flag. The filter table will probably wrap DecodeLZW in a lambda that reads early_change from the filter's parameters, next to the predictor work. Tests should keep the default early widening and add a case with early_change false, where the width grows exactly at 512, 1024 and 2048. The test helper WidthAfterClear should move one code later to match.